The command line of kelvara speaks only German. `kelvara --help`, `kelvara --version` and the error messages for unexpected arguments, unknown options and options missing their value all print German text, whatever language the user runs under. The clock is gaining an English interface, and the command line should follow the same language choice. That choice has to be made before the toolkit starts, because --help and --version run without a display. The help text should also explain how the language is picked and how to force English, for example with LANGUAGE=en.

Right now the help text is a constant, `HILFE`, a plain `const char*` filled at static initialisation. `Befehlszeile_lesen` returns it for `--help` or `-h`. It builds its three error strings by concatenating German fragments with the offending argument: "unerwartetes Argument: ", "Option … braucht einen Wert" and "unbekannte Option: ". `Versionstext` appends a fixed German copyright and licence block after the program name and `VERSION`. None of these can follow a language chosen at run time. A static constant in particular is fixed before any catalogue could be loaded.

So the help becomes a function, `hilfe()`, that looks the text up through `Uebersetzt` with the context "Befehlszeile" each time it is asked for. The copyright block in `Versionstext` goes through the same lookup. The program name, version and newline stay outside it, so translators never see the version number. For the error messages I want placeholders rather than concatenated pieces. `Einsetzen` with "%1" lets an English translation put the argument wherever its grammar needs it. Splitting the sentence into translatable halves would force the German word order onto every language. The almanac tool and the timezone file messages are getting the same treatment, with their own contexts, so the pattern stays uniform.

The lookup only helps if the language is loaded before `Befehlszeile_lesen` runs. So main has to read the program environment and load the language ahead of parsing the arguments, and apply it to the toolkit only after `QApplication` exists. The "(Hilfe: kelvara --help)" hint printed on stderr in main needs the same lookup. Because the help now describes the language rule itself, I add a paragraph to it. German applies when the first set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG starts with "de" or names the C locale; otherwise English. It also mentions that LANGUAGE=en starts the clock in English. I should check that this sentence matches what the language detection actually does.

Edge cases: an unknown text or a missing catalogue should probably fall back to the German source string, so nothing gets worse without a translation. The argument inserted through `Einsetzen` is arbitrary user input and may contain "%1" itself. I need to confirm that the substitution does not re-expand text it has already inserted. The exit status stays as before: 2 on an error, and the `Aufruf` kinds are unchanged. Only the message text changes.

A test should pin down three things. In the German or C setting, `Befehlszeile_lesen({"--help"})` still yields the old text plus the new paragraph. Unknown options and a missing value produce the argument in the expected place. `Versionstext` still starts with "kelvara " followed by the version. With English loaded, the same calls should return the English strings. The translation catalogue then needs the new "Befehlszeile" entries, including the changed help text.